The X11 code wraps xcb replies in a small hand-written owner that frees them. It can be silently copied, and a copy would free the same reply twice. Reply ownership should be single and move-only, in line with how other buffers in the project are now held.

Today `Freed<Reply>` is a plain aggregate holding a raw `reply` pointer. Its destructor calls `std::free`, and it offers `operator->` and an explicit bool test. Nothing stops the compiler-generated copy constructor and assignment, so passing or assigning one by value leaves two owners and a double free. I could delete the copy operations and write the moves by hand. A `std::unique_ptr` with a deleter that calls `free()` already gives move-only ownership, `get`, `release`, and the same `->` and bool checks. Keeping `Freed` as an alias template means the call sites keep their spelling. It also matches the other engine and buffer code that now hands ownership through `unique_ptr`.

Call sites need a look. Brace-initialising from the reply pointer still works, because direct-list-initialisation may use the explicit constructor, but copy-list forms like `= {p}` will not compile. Any direct use of the `.reply` member has to become `get()`. A null reply is still caught by the bool test, and `unique_ptr` skips the deleter for null. `<memory>` must be included. A test should check that each reply is freed exactly once and that a failed request, which gives a null reply, takes the error path.